The image code passes bare numbers around. A 1 can mean a color-table image, a header-only read, or a zlib-compressed write, and a 0 can mean masks, a full read, or a raw write. This makes callers hard to read and easy to mix up. Each of these modes should have a clearly named value, and the behaviour of every reader, writer and capture path should stay exactly as it is today.

In the GIF reader, read_screen sets image->color_type to 1 to mark a palette image. read_gif returns early after the header when type is 1. Elsewhere the same literals carry different meanings. In IMG_read, 1 means header only. In IMG_write, 1 means zlib. In true_color_record, color_type 0 means mask channels. Nothing stops a read-mode constant from being passed where a write mode is expected. I'll use named values for each group: IMG_TABLE and IMG_MASKS for color_type, IMG_READ_HEADER and IMG_READ_ALL for reads, IMG_WRITE_ZLIB and IMG_WRITE_RAW for writes. The numbers stay what they are now, so no comparison changes. I keep int parameters instead of switching to an enum type. That avoids touching every signature and the IMG_report struct.

Every comparison has to move together. That covers GIF, PNG, XWD, the X capture code, IMG_read, IMG_write, IMG_index_pixels and hex_table. The XWD writer's `!= 0` check becomes `!= IMG_MASKS`. I still need to check other readers for stray literals. Tests should show that header-only reads still stop early, palette detection is unchanged, and zlib versus raw output gets the same header strings.